Switching the interface language loses what was drawn on the field picture whenever no computed lines are shown. If I click the first charge's heading to draw the zero-potential line and then change the language, the picture goes back to a bare frame with the charges, and the line is gone. A language switch should only change the texts. The frame, the charges and anything drawn over them should stay. The explanatory message should not pop up a second time. The next real change of inputs should still clear the extras as before.

Today `switch_language` returns `PictureRedraw::Frame` unless computed lines are shown or `live_.redraws_at_once(params_)` holds. `redraw_picture` handles `Frame` by clearing the picture and also `drawn_over_`, so whatever the user drew by clicks is wiped. It returns a bare `std::pair`, which makes callers and tests read `.first`. I drop the live condition: a language switch should keep what the picture shows, not start a computation the user didn't ask for.

I add a `FrameAndDrawnOver` kind. It redraws the frame and charges, then replays `drawn_over_` instead of clearing it. The replay loop already sits at the end of `redraw_whole_picture`, so I pull it out into `draw_over_again`, including the early return when both charges are zero, and call it from both places. The replay must not re-show the dialog that the original click raised, so it runs under `SilentDialogs`. The plain `Frame` path still clears `drawn_over_`. The result becomes a `LanguageSwitched` struct with `picture` and `profiles`. On the window side, `retranslate` requests the redraw, and every kind other than `Frame` now goes through a `Computation` with progress.

The test ticks a profile and clicks the q1 heading. It then checks that the switch reports `FrameAndDrawnOver`, the ticked profile, and the in-picture warning. After redrawing twice, zero-potential pixels must still be present and the notes must read "координатная сетка с осями, заряды, линия нулевого потенциала". Only one dialog should ever have been shown. After `move_q2_bar(-4)` and another switch, the line must be gone. After `press_compute`, the switch must report `Whole`.